The decoder benchmarks each carry their own small copies of things other test code also needs. They have their own base64 and uuencode/xxencode line encoders, and their own scratch output directory on disk and in memory, removed at exit, with its own output file name. The driver benchmark keeps a near-identical directory class, except that one returns its path without a trailing slash and the other with one. I want the decoder benchmark to use the shared test support for these, so the encoders and the directory behave the same everywhere and the measured decode loop stays unchanged.

Today `Base64Lines` encodes the data 57 bytes per line with a private alphabet table and pads a short last group with '='. `UuLines` encodes 45 bytes per line, writes a length character first, and picks the alphabet through a lambda: xxencode's table, or ' ' plus the value with zero written as '`'. Each partial last group still yields four characters, with the missing bytes taken as zero. Separately, a `TOutDir` class makes a directory with mkdtemp under /tmp and another under /dev/shm, falling back to /tmp when /dev/shm is not writable. It keeps the path with a trailing slash and, on destruction, removes "out.bin" and then the directory. `OutDir(bool memory)` hands out one of two function-level statics.

The need is duplication, not a bug here. The driver benchmark has the same directory class with its own mkdtemp prefix and no trailing slash, and it spells "out.bin" as its own constant. The encoders plainly repeat what `support/encoders.h` exists for. I am keeping the per-line chunking, 57 and 45 bytes, in this file, because that is a property of how the benchmark feeds the decoder. Only the encoding of a single line moves to `test::Base64Line` and `test::UuLine`. The uu variant is chosen with `test::TUuStyle::XX` or `test::TUuStyle::BACKQUOTE` in place of the old bool-driven lambda. I leave the `xx` bool parameter of `UuLines` alone so the callers do not change. The comment drops the "alphabet from ' '" detail, since that now lives with the shared encoder.

For the directory, I use `test::BenchOutDir(memory)` from a new `support/benchdir.h` and `test::BENCH_FILE_NAME` for the file the decoder opens. I could instead keep the local class and just rename things, but that keeps two copies that already disagree on the trailing slash. The shared helper settles on a trailing slash, which is what this file already assumed when it passed `dir` straight to `BeginBase64File` and `BeginUuFile`. So nothing here needs adjusting. The driver benchmark has to drop its own "/" joins: "none.ini", "diagnost.log", and the `+ "/"` in `DecoderAlone`. It also swaps its private quiet view for `TSilentView`, which has to exist in shared support too.

Edge cases sit in the encoders. The shared helpers must reproduce the old output byte for byte. For base64, one or two leftover bytes must give the right '=' padding. For uu, the length character must come out right, including a full 45, a zero value must become '`' in backquote style, and a short last group must still give four characters. If any of this drifts, the benchmark still runs but measures different input, or the decoder rejects lines. The directory fallback to /tmp when /dev/shm is not writable has to carry over as well.

Cleanup deserves a look in the shared helper. The old destructor here removed only "out.bin" before rmdir. The driver benchmark also writes an ini and a diagnostic log into the same directory, and those files probably need removing too, or rmdir will leave the directory behind. Because both benchmarks may now share one directory per file system instead of one each, their static lifetimes and file names should not collide.

As for tests, a check that `test::Base64Line` and `test::UuLine` match known encodings would pin down padding, the '`' zero and the xx alphabet, ideally with chunk lengths of 1, 2, 3, 45 and 57. For the benchmarks, it is enough that both the disk and memory variants still open `BENCH_FILE_NAME` and leave no directory in /tmp or /dev/shm after the run.